Product scripts that declare alias types cannot run today. Statements like CREATE TYPE ssn FROM varchar(11) NOT NULL and DROP TYPE ssn fail as unsupported, and so do the older sp_addtype and sp_droptype calls that many install scripts still use. Binary constants such as 0x1F are also turned into integers as soon as they are read, so they never behave as varbinary, and constants longer than 8 bytes are rejected outright. We want alias types to work the way SQL Server accepts them. Table and CLR types should get a clear "not supported" error, and 0x… constants should stay binary values wherever SQL Server treats them that way.

The CREATE dispatch handles tables, indexes, procedures and schemas. Any other word lands in the fallback that throws UnsupportedConstruct with "CREATE " plus the word, and TYPE takes that path. DROP has no TYPE branch either, so it falls into the routine-kind handling. Numeric tokens that start 0x go through BinaryConstantValue. That function turns the hex into a signed int when the constant is up to 4 bytes and into a bigint when it is up to 8, read big-endian. It throws for anything over 16 hex digits. Every binary constant of up to 8 bytes therefore reaches the binder already as ExprKind::Integer.

The parser is the wrong place to make that call. Whether 0x… reads as an integer depends on what it meets: a number in arithmetic or comparison, or a varbinary column or a CAST. Only the binder knows that. So I keep the constant as its own ExprKind::BinaryConstant holding just the hex digits, and I drop the length limit from the parser. The conversion rule in the removed comment (int up to 4 bytes, bigint up to 8, both signed and big-endian) has to move into the binder where a constant meets a number. I need to make sure every place that switches on ExprKind learns the new kind, or it may fall into a default error.

For types, I parse CREATE TYPE name FROM base [NULL | NOT NULL] into a CreateTypeStatement with the object name, a TypeSpec from the same ParseType used for columns, and an optional nullability. The optional is empty when neither NULL nor NOT NULL is written, so the DDL layer can tell "not said" from "said NULL". AS TABLE and EXTERNAL are recognised on purpose and refused with a NotSupported message, rather than failing later on a missing FROM. DROP TYPE accepts IF EXISTS. The type branch goes inside the `!alter` check, because ALTER TYPE is not a thing here.

I want sp_addtype to reuse this path instead of carrying its own parser for type names. The interpreter can build a CREATE TYPE statement from the name and the physical-type string, parse it, and insist on exactly one CreateType statement. That way a string like 'varchar(11)' is read exactly as a declared type would be. These calls often pass the type name bare, as in sp_addtype ssn, 'varchar(11)'. So the argument parser has to accept a bare word as a string argument, and I note that at the BareWordArgument branch. In StartsArgument, a bare first name should count as an argument when a comma, a semicolon, the end, or a reserved keyword follows it. I still need to check how this sits next to the existing early `BareWordArgument()` return, so that the new test actually decides the case.

Other pieces move with this. The AST needs the new statement kinds and structs, and the executor and Ddl need CreateType and DropType. The interpreter gets the sp_addtype and sp_droptype handlers. The type table should know binary, varbinary, date, time and similar names, so that bases like varbinary(16) resolve.

Tests should cover these cases:
- CREATE TYPE with and without NULL and NOT NULL.
- NOT followed by something other than NULL, which should fail.
- AS TABLE and EXTERNAL giving the not-supported message.
- DROP TYPE with IF EXISTS against a missing type.
- sp_addtype with a bare name and with a quoted name.
- Binary constants: 0x01 + 1, 0xFFFFFFFF read as -1, an 8-byte value read as a bigint, a constant longer than 8 bytes stored into varbinary without error, and 0x… compared against a varbinary column.